Several source files no longer match the project's code formatter. Long statements run past the column limit, some braced initialiser lists pack several fields onto one line while others put one per line, and one include group is ordered differently from the rest. I want the whole tree to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

In this overlay screenshot test, two initialisers break the expected layout. The `OverlayCaption`-style braced list passed to `coordinator.update` packs the English text, the `"en"` language and two empty members onto one continuation line. The `MacLayout` for the interim-caption test squeezes six values onto two long lines. When these two braced lists have to wrap, the formatter wants one element per line, so both lists should be laid out that way. Other files drift in the same way: a long `update` call in an overlay fixture, the `setText` HTML span expression, the frame-size computation and `FrameTooLarge` message, the PCM sample decode and `transcribeInterim` call in `InterimCaptions`, and a few test argument lists and a `ScopedEnv` member. The `nlohmann/json.hpp` include also sits in its own block when the formatter's ordering puts it among the standard headers.

I will run the formatter over the tree and keep its output rather than wrap lines by hand. A hand edit would probably differ from what the formatter later wants, and the same lines would churn again. The risk is low because only whitespace, line breaks and include order move, and every token stays the same. I still need to check that moving the json include next to the standard headers does not change what any header depends on. The existing tests, including the two screenshot tests here, should pass exactly as before. A formatter dry run in check mode should then report nothing, and that check is worth keeping so the drift does not come back.